When the lock screen wallpaper runs under one X server and that server is killed, its frames folder stays behind, and the lock screen may still point at a frame in it. The wallpaper of every other X server treats that folder as foreign. It never counts those frames as its own, never puts the user's picture back, and never removes them, so the stale picture and its files stay until someone cleans up by hand. A running wallpaper should recognise the frames of one that no longer runs, restore the user's pictures and remove those frames, and never touch a folder that is still in use.

Today `LockScreenWallpaper` knows only two folders: its own `folder_` and the shared `root_`. `mayShowOurPicture` looks at the record, our picture names and the earlier frame names in the shared folder. `showsOurFile` accepts a place only when its frame folder resolves to `folder_` or `root_`. `emptyFolder` removes unshown frames that earlier versions left in the root. A sibling "display…" folder belonging to another X server is outside all of that. If that server's program was killed, nothing ever claims its frames again.

The real difficulty is telling a dead sibling from a live one. Any sibling could be mid-write, so removing frames from every non-own folder is not an option. Guessing from file ages or the record contents is not reliable either. I want a signal the kernel clears on its own when the process dies, so I'll use an `flock` on the folder's descriptor. A folder that is locked belongs to a program that is running. A folder anyone can lock is idle. `LockScreenFolder` gains `hold`, `isHeld`, `isHeldBy` and `contains`. The wallpaper keeps a `FileDescriptor folderHold_` and takes the hold through `holdFolder` before it writes a frame. `holdFolder` creates the folder first, and a creation failure is dropped on purpose because the write that follows reports it. When `folder_` is `root_` there is no per-server folder to hold, so it does nothing.

Once idle folders can be found, the rest follows the existing code. `idleFolders` lists root entries that start with "display", are not our own name, are not symbolic links, are directories, and are not held. `mayShowOurPicture` returns true if any of them holds our picture names. `showsOurFile` also accepts a place whose frame folder is an idle sibling. `isIdleFolder` checks that the resolved parent is the resolved root and that the folder is not our own. In `emptyFolder`, each idle folder gets the same treatment as the root. Frames not shown in any place are removed, temporary names go, and the folder is removed if it ends up empty. `emptyFolder` is probably reached from the restore path, which puts the places back first, but I still need to confirm that.

Our own folder can disappear under us, because `removeEmptyFolders` may delete it. A later `create` then makes a new directory at the same path, and the old descriptor still locks the dead inode. To other servers the new directory would look idle. `isHeldBy` compares device and inode of the held descriptor with `lstat` of the path. `emptyFolder` drops a stale hold, and `holdFolder` takes a fresh one whenever the current one doesn't match.

There is still a window. Between writing a frame and recording it, another server's restore could decide our folder was idle and delete the frame. So `finishShow` calls `holdFolder` again under the record lock and checks `folder_.contains(name)`. If the frame is gone, it logs "could not set lock screen picture: the frame was removed before it was shown" and fails, so a place never names a missing file. That check only runs when the lock was taken. Without the lock, the existing failure path already applies.

Tests should cover these cases:
- An unheld sibling folder with frames makes `mayShowOurPicture` true, and restore removes its unshown frames and temporaries and then the empty folder.
- A held sibling is left untouched, as are symlinked siblings and non-"display" entries.
- A place pointing into an idle sibling counts as ours.
- A frame deleted before the record step gives `ShowResult::failed` and the error message.
- After our folder is removed and recreated, the new folder is held again.